Replace All on a large document runs as one uninterrupted operation: the window freezes, no progress is shown, and there is no way to stop it. It should show progress and offer 取消 (cancel). A cancel should leave the text and its undo history as they were. A completed run should stay one undo step.

Today MainWindow::ReplaceAll calls FindAll. FindAll copies the whole document with toRawText, maps the breaks when the search string holds '\n', and collects every non-overlapping match position. It then overwrites the copy. Then TextEditor::replaceRanges walks those positions from last to first inside one edit block. Both steps run to completion in a single call, so a big text blocks the event loop. Nothing can report progress or stop partway. I want the work done in slices driven by the long-work runner, with a progress dialog. A sliced replacer can search and replace a step at a time, report permille, and Revert on cancel. A match lying across the edge of a searched slice still has to be found. Once nothing calls FindAll or replaceRanges, I delete both, along with their declarations and the `<vector>` includes, and I drop the FindAll check in the many-blocks search test.

Because the event loop now turns during the run, I need a guard flag so Replace All cannot be re-entered. I also need to hold autosave while it runs. The scroll position should be restored afterwards, since replaceRanges used to do that. The dialog may close mid-run, so the final "已经完成所有替换,共替换%1处." message goes to the dialog only if it still exists, and to the window otherwise. On cancel no message is shown. The tests should pin down three things. A cancelled run restores the text and the modified state and shows no prompt. A completed run gives the whole-text replacement with the right count, and one undo restores it. A match spanning a slice edge is still replaced.